Several test fixtures and benchmarks each make their own scratch directory under the system temp folder and delete it afterwards, and several also carry their own file read/write helpers. The copies differ in small ways, such as how mkdtemp failure is handled and which temp root is used. I want one shared way to get a self-cleaning temporary folder and read or write whole files, so the test code stays consistent.

In this fixture, XdgSandbox::SetUp builds a "kestrova-os-XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in root_. TearDown restores the saved environment variables and then calls remove_all on root_. ReadWhole and WriteWhole use ifstream and ofstream with istreambuf_iterator directly. Other places repeat the same idea: the startup benchmark's TemporaryHome, the engine test's TemporaryFolder and ReadBytes, the bench's BenchFolder with a hardcoded /tmp, and TestMachine, which reads TMPDIR itself. The obvious fix is to reuse the shared TempFolder from tests/support/temp_folder.hpp and its ReadBytes and WriteBytes.

Here I hold a testing_support::TempFolder as a member, folder_. SetUp takes root_ from folder_.Folder(), and the explicit remove_all in TearDown goes away, because the folder cleans itself up when the fixture is destroyed. That happens after TearDown has put the environment back, which is fine. WriteWhole still creates the parent directories before it hands off to WriteBytes. One change in behaviour: a mkdtemp failure is no longer an ASSERT in SetUp. It becomes whatever TempFolder does, and I should check that it fails loudly. The fstream and iterator includes are no longer needed. The existing sandbox tests should pass unchanged and leave no kestrova-os directories behind.